The program opens a caller dialog from its call list and its caller list by loading this library by name and calling the `_InvokeCallerDialog` export. The library does not export that symbol today, so the program cannot open the caller form at all. Provide the export with the calling convention the program expects. It takes the program directory, a writable number buffer, the program's call ring with its head, the window geometry, a start page and a read-only flag. It returns 1 when the caller was saved and 0 otherwise. Like the other exports, it must never let a failure escape.

Today the library binds `_InvokeMSNDialog` and the other dialog exports by asm name. Each one runs its form through `contained`, which logs anything that escapes and returns a failure value, so every export returns. There is no caller export yet, although the caller form exists in `tessaly/caller_form.h`. I'll declare `invokeCallerDialog` alongside the others with `asm("_InvokeCallerDialog")`. It builds a `TCallerDialog` from the number buffer, the directory (empty if null), the geometry and the read-only flag. It feeds the ring to `LoadCaller`, runs `exec`, and returns 1 if `IsSaved()` and 0 otherwise. Inside `contained` the failure value is 0, the same as "not saved", so the program treats a crash as a cancel.

The difficulty is that the program hands over only a raw pointer to its call ring, with no length. The form needs the record count to walk it safely. I don't want to hard-code a count, because the program sizes the ring from a setting. So `ringCount` first asks the program via `dlsym(RTLD_DEFAULT, "orvelin_call_ring_count_v1")`. If the program exports that, it is authoritative. If not, it reads `MaxCalls` under `orvelin::settings::kProductKey` from the default hive, defaulting to 150 when the hive won't load or the key is absent. It clamps to `1u << 20` so a corrupt setting can't produce an absurd size. I only call `ringCount` when `ring` is non-null, and pass 0 otherwise, so a null ring never costs a registry read.

I have to add includes for `dlfcn.h`, `<algorithm>`, the registry and settings headers, and the caller form. The build probably needs to link the registry code into the library; that still needs a look. The test should load the library by name, resolve the export once, and build a ring in the 583-byte record layout. It should then drive the form by widget name and check the return value, the number written back, the starting page, and the read-only behaviour. It should also cover a null ring and a logged failure on stderr.